The load combinations entered for a section's capacity check are lost when the project is saved: they never reach the project file, so reopening it brings back only the section. They should travel with the project. Saving should store them, opening should bring them back, and a new project should start with none. Older files without combinations must still open. If the combinations stored in a file cannot be read, the user should be told which line is wrong, and the rest of the project should still open.

Today ProjectCommands writes only the 51 project lines built from the form and the title. nuovo resets the form and the analysis window, and open_project reads those lines back. The combinations live in a capacity::CombinationSet that this class never touches, so they are neither saved nor cleared. I'll give the class a reference to that set, passed in the constructor next to the analysis window. That way nuovo can empty it, write_project can append a block after line 51, and open_project can replace the set with what it reads. Putting the block after the fixed lines keeps old files valid: when no marker follows line 51, the read gives an empty set. The block code goes in its own unit, combination_block, so a fuzz corpus can exercise it too.

There are a few edge cases. A combination name can contain a character the file cannot store, so the existing "Salvare comunque?" question should also name the combination when the form lines are clean. A bad block must not fail the open the way a bad project line does. Instead I'll warn with the line number and text, clear the combinations and still return true. Tests should pin down a round trip of the rows and the code, an empty set writing no block, a missing code key, and a bad row reported with its absolute line number.